Downloading a large file through the web client keeps the whole answer in memory before any of it can be saved, so a big book download can use as much memory as the book's size. Callers need a way to have a GET answer written to a file or other device as it arrives, with the same size cap, timeouts and error reporting. Separately, a call still running when the program quits keeps waiting on a slow server, which holds up shut-down. Any running call should instead fail quickly with "Cancelled" once the program is quitting.

Today `run` collects the whole body in a local `QByteArray data`. Each `readyRead` calls `answered()`, appends `reply->readAll()` and fails with "Answer too large" once `data.size()` passes `opts_.maxBytes`. After the loop it reads the rest the same way. The readyRead cap is measured against bytes held in memory, and the only way out of the wait is the timers, the readyRead and `downloadProgress` handlers or the reply finishing. Nothing in `run` looks at the program's quitting state, so a trickling server can hold a worker for as long as the total timeout allows.

For streaming I want the least new surface. I add an optional `QIODevice *sink` to `run`, defaulting to null so `getText`, `getBytes` and `postForm` keep their current behaviour. The public entry writes into the device and passes a throwaway byte array for `body`. I don't want a second request loop, because the timers, abort handling and status logic would drift apart. I fold the readyRead path and the after-loop path into one `take` lambda. It reads what has arrived, adds the chunk to a running `taken` count, checks the cap, and then either appends to `data` or writes to the sink. The cap has to count `taken` rather than `data.size()`, since in sink mode `data` stays empty.

I check the cap before the write so the device never receives more than `maxBytes`. A short or failed write becomes "Cannot write the answer: " followed by the device's `errorString()`, and `fail` aborts the reply. `take` does nothing once `failure` is set, which stops a late readyRead from writing after an abort. The after-loop call only runs when there is no failure yet. Memory in sink mode is then bounded by what one `readAll` can return, probably the reply's read buffer sized from `kReadBufferBytes`; that needs a look. On failure the device keeps whatever arrived before, and the header comment should tell callers to discard it.

For quitting I poll `isQuitting()` from a `QTimer` every `kQuitPollMs` (100 ms) inside the loop and fail with "Cancelled" when it is set. I probably have only a flag and no signal to connect to, and a timer on the call's own loop works on the main thread and on workers alike. `run` also returns "Cancelled" at once if quitting is already set, before it builds a request. The poll timer stops in `fail` and after the loop, next to the other timers. The header comment states the guarantee: a call fails within a tenth of a second once the program is quitting.

The header needs the new public method, a forward declaration of `QIODevice`, and the widened `run` signature. The source needs `<QIODevice>`. The caller that motivates this is the book download form, which will write into a temporary file beside the target and only replace the target once the download succeeds.

Tests should check four things. A fixture fetched into a `QBuffer` must match byte for byte. An endless body sent to a counting device must fail with "Answer too large", with the total written above zero, at most the cap, and the largest single write well under the cap. A device that refuses writes must fail with an error starting "Cannot write the answer". A call on a worker thread against a trickling server must end with "Cancelled" within a few seconds of `setQuitting()`, and the quitting flag must be reset afterwards so later tests are not affected.